During recovery, one bad file can end the whole run. If the engine throws while copying a record, for example when a damaged record makes it run out of memory, or if the engine refuses the progress callbacks, the remaining files are never copied. Such a file should fail on its own. It should get its red row with a proper error, such as not enough memory, and the other files should still be recovered. Only a user cancel should stop the run.

Today `RecoverRecord` calls `engine->SetCallbacks` and returns false if that fails, which ends the recovery even though the user did not cancel. It then calls `RecoverItem` with nothing around it, so an exception from the engine leaves `RecoverRecord` and probably takes the whole job down with it. `fileReported_` is also reset only inside the engine branch. A record with no engine can therefore inherit a stale flag from the previous file, and it may miss the red row that the code below is there to guarantee.

I will move the engine work into a small helper, `CopyOut`, that always returns a result code. A failed `SetCallbacks` becomes `kInvalidParameter`, `std::bad_alloc` becomes `kNotEnoughMemory`, and any other exception becomes `kInvalidParameter`. I prefer this to wrapping all of `RecoverRecord` in a try, because the lock and the reporting logic stay outside the handler, and every failure path reaches the same reporting step. I will reset `fileReported_` before every record, whether or not it has an engine. Only `kCancelled` still returns false, and I will update the header comment to say so. A test should check four things. An engine that throws `bad_alloc` on one record produces a failed row with the memory error, and the later records are still copied. A `SetCallbacks` failure no longer stops the run. A record with no engine still gets its red row after a successful file. Cancelling still stops the run.